A PDF that holds a value nested deeper than qpdf accepts can load with the object holding it read as null. A structure tree with such a value then looks empty, and nobody is told. Such loads should fail with a distinct nesting error, so that no object is lost in silence.

Today this header defines only kMaxPlainDepth (400), the deepest nesting the reader's own parser handles. Deeper values go to qpdf. The comment says qpdf "refuses" anything beyond 500 levels and implies that refusal is enough. It isn't. qpdf reads the object holding such a value as null and only warns. The existing test even lists 600-deep brackets among objects that are never read as null, so that claim needs dropping. I'm naming the 500 limit as kMaxDepth here, next to kMaxPlainDepth, because the loader's error message ("deeper than {} levels") and the tests both need one shared name for it. Hard-coding 500 in each place is what I want to avoid. I'm also rewording the kMaxPlainDepth comment so it says qpdf's reading, or its refusal beyond kMaxDepth, stands.

The loader watches qpdf's warnings for the "excessively deeply nested" detail. The first such warning becomes ReaderError::Kind::NestingTooDeep, and that error takes precedence over any later error it causes. The test should build a struct tree root at depths just under 400, just under 500, and just over 500, plus 100000 to check stack use. It should put the cases just under and just over 500 both at a file position and in an object stream, in strict and lenient loads. Values under the limit must keep /K, and values over it must fail with that error kind.